The main window does everything itself today. It runs the draw (continuous or one-per-press), reveals winners, redraws absent ones, writes results, keeps the random generator and the clock, and does all the layout, scaling and full-screen work. So nothing but the main window can follow a draw as it happens. A second display, such as a projector screen or a test observer, cannot be told what is rolling, what flashes, or which winner was recorded. We want the draw to run apart from the window and report each step to any number of attached views, while behaving exactly as before.

Form1 is a widget, and it also holds the whole draw. Command1_Click dispatches to drawContinuous or drawOnePerPress. revealWinner(p) rolls, flashes, records and lists. redrawAbsentWinner and canRedraw deal with absent winners. runInHandler defers a close that is asked for mid-run. The class also keeps a pile of state: the running, closeRequested, resultErrorShown, runFinished and runStopped flags, rollExcluded, the DrawRandom and the Clock. On top of that it carries the twip layout: placements, fonts, factor, expanded, titleWidth, the full-screen NormalWindow, clientArea and leaveKey. Because all of this lives in one class, the draw's steps reach nothing but Form1's own controls. Tests have to call into the window to drive reveals, and a second display has nothing it can attach to.

My plan is to move the procedure into a DrawProcedure object in ui/reveal. It will own the run state, the generator and the clock. It will report each step through an abstract DrawView with these callbacks: revealStarting, rollingEntry, winnerFlash, winnerRecorded, revealFinished, waitingForPress, runFinished, closingText, closingFlash and runStopped. Form1 holds the procedure as a member, registers itself with addView, and inherits DrawView privately. Private inheritance keeps those callbacks out of Form1's public surface. Form1 becomes one view among possibly several. Its overrides map onto what it already does: rollingEntry calls showRollingEntry, winnerRecorded calls showWinnerList, revealFinished calls zopViewZTL, and runStopped closes the window.

Another option would be Qt signals on the procedure. A plain view interface is a better fit, because the reveal is synchronous and paced by zopSleepModule's sleeps. Every view has to see the same step before the next pause, and direct virtual calls make that ordering obvious.

Verifiable draws are the tricky part. Which winner to take, and which replacement to pick, depend on Form1's dialogs and the record's sequence. So the procedure takes three hooks. The first runs before the first reveal and asks for random input if the draw is verifiable and no key is held yet. The second is a winner chooser that uses verifiableWinner when the draw is verifiable and drawOrder otherwise. The third is a replacement chooser that falls back to pickReplacement. stopUnrecordedRun and redrawVerifiable become verifiableWinner and verifiableReplacement.

The colour flash has to stop writing to widgets directly. ColourFlash will take a Show callable, and an invalid QColor will mean "give each control its own colour back". That way the procedure can send the same colour to every view. The mirror in the tests maps an invalid colour to panelColour or rowColour for the same reason.

While I am at it, the layout and full-screen code moves into a WindowLayout owned by Form1. applyLayout, fitOnScreen, toggleFullScreen, isPresenting and layoutScale become one-line forwards. This also removes the QShortcut, QScreen and Twips dependencies from the window.

Callers have to change too. Tests and the reveal-timing benchmark will reach revealWinner and redrawAbsentWinner through drawProcedure(). isRunning forwards to the procedure.

For tests, I want a second view attached during a run to see, at every wait, exactly what the window shows: the first-row text, the panel colour, the closing colour and the last listed winner. I also want the existing checks to keep holding. An absent winner is redrawn only once. A verifiable redraw takes its replacement from the sequence. A close during a run still happens after the run ends.